The display-mode code for "START with Full Screen" reaches into the test state and the settings. Entering full screen only reports whether a 640 by 480 mode exists, so a refused switch looks the same as a successful one. Going back silently does nothing unless the FullScreen setting is still on. I want the display layer to stand on its own: it should say plainly whether the switch happened, there was no 640 by 480 mode, or the system refused. It should hand back the mode to return to and go back to it when asked, regardless of settings. The exit paths must still restore the display.

Today EnterFullScreen writes the current mode into TestState's SavedWidth, SavedHeight and SavedRefreshRate, unless g_switched is already set. It passes the saved rate to ChooseFullScreenMode and tries SetDisplayMode(640, 480, …). It returns true whenever a 640 by 480 mode was found, even if SetDisplayMode gave -1. RestoreSavedDisplayMode bails out unless Settings().FullScreen is -1, then restores from TestState. RestoreDisplayIfSwitched, used on the ways out, also reads TestState. So a low-level platform module depends on app state and a user setting. Callers cannot tell "refused" from "switched", and a change to the setting between entering and leaving would strand the display at 640 by 480.

I'll keep the mode to go back to inside the module itself, in a namespace-scope DisplayMode next to g_switched, so the exit handlers do not touch TestState. SwitchToFullScreen records the current mode only when not already switched, hands that mode to the caller through an out parameter, and reports a three-way outcome. SwitchBackFromFullScreen takes the mode explicitly and always switches back, leaving the setting check to the caller. SetDisplayMode becomes a plain bool. I prefer this to keeping the TestState fields with a cleaner return value, because then the dependency and the int16 narrowing on store would remain.

Edge cases. A second switch before any undo must still give the original mode, never 640 by 480. When the switch is refused, g_switched stays clear, so RestoreDisplayIfSwitched does nothing, but the caller still gets the recorded mode. RestoreDisplayIfSwitched clears the flag before switching, so a second way out does not repeat it.

Callers of EnterFullScreen, RestoreSavedDisplayMode and any "== 0" checks on SetDisplayMode need updating. The FullScreen check probably moves into an app-level full-screen module that form1 now includes. The Saved* fields in TestState may become unused and need a look. Tests with a fake backend should pin down several things: the three outcomes, DisplayIsSwitched after each, and restoreTo across two switches. Two more: RestoreDisplayIfSwitched returns to the recorded mode, and SwitchBackFromFullScreen clears the flag.